The central download still has no step for the laboratory's admission requests ("Solicitudes LAB"). The sync table lists them under that label, but pending creations of them are never pushed, and the requests are never brought down. Nor is there a shared place for the drafts of the admission forms: the walk-in reception can only delete its draft.

Wanted: admission requests are downloaded with the laboratory data as an optional step that does not break the run, and pending creations are sent. Drafts of admission forms can be saved, read back and deleted. Laboratory documents and logistics processes are reachable from the app, each reloading after the push pass that carries its change.

In the app's entry wiring, `_colocarEntradas` places the holders that the rest of the code looks up with `buscar`. The providers for admission requests, laboratory documents and logistics are not among them, and neither is the drafts repository. The sync registry needs a `SolicitudIngresoProvider` it can resolve, because the "Solicitudes LAB" module is getting a download step (`cargarSolicitudesDesdeApi`) and a push handler (`procesarSolicitudIngreso`). The equipment-in-service repository is also moving its draft handling to `BorradorIngresoEquipoRepository`, though it builds that repository on its own database rather than looking it up here. I include the new headers and register the request provider and the drafts repository next to the traceability provider. Both take only the database, which matches the laboratory group they belong to.

For `LaboratorioProvider` and `LogisticaProvider` I follow the pattern `CertificadoProvider` already uses. Each gets a callback that waits on `esperarPasadaConLoEncolado` with the `SyncManager` found through `buscar`. That way a reload after a change runs only once the push pass carrying that change has finished. Otherwise the local list could show stale state, or race the queue. The capture is `[this, &db]`, which is fine as long as `db` outlives the factories. It probably does, since the other entries capture it the same way. The order matters: anything looked up through `buscar` inside a factory has to be placed before that factory runs, and the comment says modules rely on this. These two only resolve `SyncManager` lazily, inside their callback, so I put them after the certificates.

Tests should pin down several things. The central download should list "Solicitudes de ingreso" before "Equipos en servicio" and "Trazabilidad". A 500 from the requests endpoint should stay out of the run's published errors, because the step is optional. The draft calls on the equipment repository should round-trip through the shared drafts table in the walk-in reception group at index 0.